Filling the correction table solves each row one at a time on its own copy of the solver, and each worker thread steps through one row's integration passes at a time. That leaves the table fill slower than it has to be. Each thread should keep several rows' solves going together, and every correction must stay bit-for-bit identical to today's.

Today the integrator lives in an anonymous struct in the solver's source file, and solveLaunchAngle drives passes through it until finishPass is satisfied. In fillCorrectionTable, every task copies the prototype and calls correctionsAt, which runs the whole solve to completion before that thread can take another row. I want a worker to keep a few row solves in flight and step their passes side by side. To do that, the solve has to become a resumable object, LaunchAngleSolve, with done() and result(). The stepping has to move into a PassStepper that other code can include. StepState therefore needs a forward declaration in the header, and LaunchAngleSolve needs friend access to prepareSolve, finishPass and the target-row helpers.

I could leave the per-thread loop as it is and only add more threads. That would not change how each row's passes are stepped, so I would rather restructure the solve. Once the solve is split, correctionAt breaks at the launch angle and correctionFromAngle does the rest. correctionsAt in the other file splits the same way, into correctionsFromVertical. solveLaunchAngle has to keep its observable results unchanged. The old pass-by-pass path stays available as solveLaunchAngleReference, and tests should compare the two bit for bit across distances, including the case of a non-converging corrector. Tests should also check that table rows match serial correctionsAt output, and that cancellation and the keepGoing callback still stop workers.